Firmware that writes the display controller's control register many times in a row makes the picture window re-fit itself once for every write. That floods the window's thread with redundant work. Re-fits should coalesce, so that a burst of writes costs at most one pending re-fit, and the window should still end up matching the latest geometry. Also, problems met while reading the project's display sections should show up in the device's error log instead of being lost.

Right now QvDevice::Write ends by calling OnWindowThread with a lambda that runs FitToPicture whenever the write hits RegBase. Each such write probably queues its own call, so a busy loop over the control register piles up identical re-fits. FitToPicture reads the geometry at the moment it runs, so one queued call covers every write made before it executes. I'll move this into a RequestFit helper. If the caller is already on the window's thread, it fits directly. Otherwise an atomic m_bFitQueued flag is exchanged to true, and only the first caller posts a queued invokeMethod to the window. The queued lambda clears the flag before fitting. That way a write landing during the fit queues a fresh call instead of being dropped. The window is read through m_pWindow.data() both when posting and inside the lambda, so a vanished window is a no-op. I'm relying on the device deleting its window before itself. Qt drops queued calls whose context object is gone, so the lambda's captured this can't outlive the device.

LoadConfig also needs m_pLog passed to ProjectSectionReader::Open. ReadQvSections gets a callback that forwards each problem text to Log at SIMIO_LOG_ERROR. Both signatures have to change with it. Tests should check that many register writes from another thread yield one fit, that a write after the fit runs queues again, and that malformed sections produce logged errors.